Today the main server never records how long clients wait for replies. We want the wait from readable data to a sent reply measured for each main-connection request that is answered at once. The timing has to count time the data spent waiting before it was read. Deliberately delayed or deferred answers must stay out, so the figures show real responsiveness.

Right now onReadyRead reads whatever has arrived, splits it into lines, deciphers each one when Crypt is on, passes it to FProtocol->HandleLine and then applies the output. Nothing times any of this. A reply's latency has to start from when the loop saw the socket become ready, not from when this handler began reading. Several lines can arrive in one burst and have been waiting since then. So I take one start point before the read loop, using LoopReadySinceNs() when it is set (latency.h explains it) and MonotonicNs() otherwise. Every line in that pass is measured from that same start point.

I record a sample only for the main role, and only when the output has lines, no DelayMs and is not Deferred. Hashing and slowed logins wait on purpose, and counting them would skew the numbers. I take the measurement after apply(out), so that writing the reply is included. The value goes into FCore.ReplyLatency(). That accessor probably still needs a look in the core. A test should check that a delayed reply, a deferred reply and a login-role reply add no sample, and that a reply sent at once adds one.